Nothing tells us whether the background warm-up of the search cache actually built a record, or whether a later search reused it rather than building its own. A test needs to observe how many times the cache has been built, so it can confirm the warm-up pays off.

Today `get_search_cache` holds the slot mutex and rebuilds `slot.record` whenever the record is missing, the path differs, or the signature no longer matches. It then returns the record. `warm_search_cache_async` starts a thread that ends up on that same path. From outside, nothing shows that a build took place. A test therefore cannot wait for the warm-up to finish, and it cannot prove that the next `search_similar` call reused the warmed record instead of building again.

I'll add an atomic build counter to `CacheSlot`, increment it inside the rebuild branch, and expose it through `search_cache_builds()`. I'm making it atomic rather than reading it under the mutex because a test polls it while the rebuild runs and holds the lock. The test records the count before the warm-up and polls with a deadline until the count moves. It asserts that exactly one build happened. It then runs a search, checks the hits, and asserts the count has not changed.